Parsing a score log allocates a fresh string for every decoded line, and classifying each hand result allocates a fresh token vector. Large logs hold many lines and hands, so this churn costs time. Decoding and tokenizing should reuse memory across lines and give exactly the same text and results as they do today.

Today ScoreLogReader::Decode builds a new std::string on every call. When utf8_ is set, it returns a copy of raw if the bytes are valid UTF-8, and otherwise rebuilds the text character by character with NextUtf8Char and AppendUtf8. When utf8_ is not set, it calls fromAnsi, which allocates its own output sized at three bytes per input byte. The parser calls Decode once per interesting line, and SplitAtBlanks returns a new vector for every hand. I plan to add DecodeInto, which writes into a caller-owned string: assign on the valid path, clear and then append on the repair path. fromAnsi gets a matching fromAnsiInto that resizes out rather than building a new string. The old Decode and fromAnsi stay as thin wrappers so their other callers keep working.

The parser keeps a line_ member and a Decoded helper that returns a reference to it. Because of that, handLine_ has to copy the text instead of moving it out, or the next line would overwrite it. SplitAtBlanks can use a thread_local vector, cleared on each call. Its callers must not hold on to the result across calls, and this probably needs a look wherever it is used. Tests should check that both decode paths give identical output across many lines, that invalid UTF-8 is still repaired, and that handLine_ survives the following lines.